Several GUI tests open a device panel the way a technician does: start a fresh main window, run a scan, click the listed row, then press "测试". Each test spells out that whole sequence by hand, and the copies are starting to drift. The tests should share a single way to scan and open a panel, so a change to the scan flow is made in one place and the tests stay short.

In this test, the battery-monitor case does the full sequence inline. It destroys and recreates frmComm and opens the search dialog. It ticks dianchi and sets only Text1 to "110". It clicks OK, then fires frmSearching's Timer1 up to five times until the window goes away. After that it checks for one row, clicks it and presses Command4. The meter test in another file carries almost the same copy. The differences are that it fills Text2 instead of dianchi, that it checks the listed row's model code, and that it searches the list of top-level widgets for the panel that opened. I'm moving this into the shared support/panelopen helpers. One helper scans from..to with an optional battery flag and returns the row count (-1 if a dialog is missing). The other clicks a given row, presses test, and returns the visible PanelBase or nullptr.

The helper sets the battery box only when its state differs from what is asked, so it no longer depends on the default. It fills both address fields. It fires at most one tick per address and then settles. Here that is 110 to 110, so one tick instead of up to five. I assume that is enough because the scan window closes after the last address, and the row-count check will fail if it isn't. The test still asserts exactly one row and then looks up the DQALA3 panel by name, followed by the same Txt_Currnet check.